When a calculation ends in some ways, the work folder stays locked. A calculation started meanwhile, such as the settlement program or zuv-calc, is then told the folder is in use. Two cases show this. If the rules fail between the two passes of the rule-based arrangement, the error box appears while the folder is still held. If the engineer declines the member design, the run returns still holding the command's lock.

However a run ends, every box that closes it should wait with the folder free. The folder should also be free once the run has returned.

Today each box that ends a run frees the work folder on its own. The earlier test, TheWorkFolderIsFreeWhileTheClosingBoxWaits, covers a completed run and a stopped one, and those paths free the folder correctly. Two paths do not. The error box for a rules failure between the two passes of the rule-based arrangement is shown while the folder is still held. A run whose member design is declined returns and keeps the command's WorkFolderLock. The cause is the same in both: the release has to be written at every exit, and a new or unusual exit is easy to miss.

I could add one release call at each of the two sites that miss it. That fixes today's symptom but keeps the pattern that caused it, so the next new exit can fail the same way. Instead I want every closing box to pass through one shared step that lets the folder go and then asks the question. Then a run cannot end with a box while holding the folder. The same step also makes sure the run releases the folder on return. I still need to check the call sites in the driver and in the rule-based command to confirm each of them goes through that step.

Two exceptions must stay. After the first pass of the rule-based arrangement, the folder is kept on purpose for the second pass, so "free after return" must not apply there. The member design's own question is also asked while the run still holds the folder, because answering Yes continues the run. That box is not a closing box, and it should stay as it is.

For the test, I move the probing prompt out of the earlier test to file scope so both tests can use it. When each box is asked, it tries to take the folder with a second WorkFolderLock and records "free" or "in use". The new test runs a table of cases:
- a file the run cannot replace, made by creating a directory named Pattern.csv;
- an effective depth too thin, by setting HekiAtsu.Zenpeki to 0.08;
- a fatigue table missing its largest-wave ranks;
- the member design declined, through a tiny allowable stress and No to the first question;
- the rules throwing a RuntimeError for division by zero between the passes, through an injected rule function in RunRuleHaikinCalculation.

Each case carries its own edit, so I need std::function and its header.

For each case, the test checks that the last box's title and text contain the expected words, and that this box saw the folder free. The declined member design has no expected words, because its last box is the held question. Every case also checks that the command's lock no longer holds the folder and that a fresh lock can take it. For the plain runs, the test also asserts that the status is not Calculated, so a case that stops failing gives a clear message instead of passing quietly.

Matching on a box's title and whole text fits the table: the text is not split at '\r', and the expected strings are written to match either the title and first line or the whole text. The fatigue case needs the second line, so every case is matched against the full text of the last entry in asked.